A TapeStore built without a settings file quietly falls back to the program's own shared QSettings for "Simpan riwayat". A tool or test can then read or flip the real user's choice by accident. Every caller should have to name its settings file. Without one, nothing should be kept on disk.

Today TapeOptions is default-constructible and TapeStore's constructor defaults its options. The benchmark helpers in this file build a TapeOptions, assign settingsFile to a scratch settings.ini, and then pass it on. Someone who forgets that assignment gets the program's shared settings and touches real state. I'm making the settings file a required argument through an explicit TapeOptions constructor and removing TapeStore's default argument. That way a missing file fails to compile instead of misbehaving. The simpler fix, a comment or a runtime assertion, would still let the default creep back.

In this file, openStore and measureAppend can now build their options inline for TapeStore and TapeWriter. The fixture and tape_helper need the same edit. The exit test that relied on the default has to pass ProgramSettings::filePath() instead. An empty name remains possible, and it has to mean the store runs in memory with keeping forced off. A test should pin down that, even after setKeeping(true), isKeeping() stays false, the backing is Memory, there is no fault, and no tape file appears.